Renaming a folder in the folder tree accepts a typed name that the program's CP932 files cannot hold. When such a name is refused today, the old label simply comes back, and whatever the user typed is lost. The folder tree should refuse it the same way the title and comment input boxes already do. The message should name the field and the offending characters, or ask for a shorter name. The editor should then reopen on the folder with the typed text and the bad part selected, so one keystroke can fix it.

Inside AskStorableText, once toStore yields a stored form that IsStorableTypedText rejects, the code builds the refusal inline. It calls unstorablePart on the answer, checks whether unstorableCharacters of the mapped stored text names any characters, and shows msgBox with UnstorableTextMessage and one of two endings. One ending asks to change or remove the characters, the other asks to shorten. Only then does it reopen the box with the selection. The folder tree's label edit needs exactly this message and selection, but it has no input box to loop on. It reopens its own editor through a new editLabel that takes an UnstorablePart. So I am pulling the message and the selection computation into RefuseTypedTextGivenBack, declared next to unstorablePart, which takes the typed and stored texts separately and returns the part to select. AskStorableText then just calls it. I am not copying the block into the folder commands, because the two refusals would drift apart in their wording. The "named" check stays on the mapped stored form, and the selection stays on the typed text, as before.

The folder side also changes. Commits come from the delegate's commitData reading the QLineEdit text, and a closed editor puts the label back, so an unchanged resubmission of a refused name is refused again rather than silently ignored. A real-input test should type a character CP932 cannot hold, check the message, check that nothing on disk is renamed, check that the editor comes back with that character selected, and check that typing over it renames the folder.